Several test files each carry their own private copy of a small helper that runs a callable, catches an hresult_error and returns its HRESULT, or S_OK when nothing is thrown. The speech tests call theirs ErrorOf, while the crypto, settings and presenter tests call theirs CodeOf. The copies are identical apart from the name and the parameter name, so any fix or extension has to be made in every file, and the naming drift makes tests harder to read side by side. We want one shared helper under a single name that all of these test files use.

Today the speech test file defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it inside a try block, returns e.code() when an hresult_error is caught, and returns S_OK otherwise. ResultOf builds on it: it runs pt::RunUntilIdle() and then wraps async.GetResults() in ErrorOf. The crypto, settings and presenter tests each define a CodeOf with the same body; only the parameter is named call in one and action in the others. These are four copies of one small piece of logic with two different names.

The fix is to move the helper into a shared testing header next to the existing platform/testing ones such as async.h and speech.h. I'll put it in platform/testing/errors.h, inside plat::testing, and name it CodeOf. CodeOf wins over ErrorOf because three of the four files already use it, and because the helper returns S_OK on success, so it reports a code rather than always an error. Renaming only the speech file's call sites is less churn than renaming everything else.

In each test file I'll include the header and add a using-declaration for CodeOf. The speech, settings and presenter files already alias plat::testing as pt, so there I can write using pt::CodeOf. The crypto file has no such alias, so it gets using plat::testing::CodeOf. With the using-declaration the call sites stay short, and outside the speech tests the bodies of the tests don't change. I considered calling pt::CodeOf directly at every call site, but that adds noise to dozens of EXPECT lines for no benefit.

The shared helper has to behave exactly like the local copies. It should take a const std::function<void()>&, catch only hresult_error, and return S_OK when the callable returns normally. Any other exception type must still propagate. Some speech tests depend on that: EXPECT_NE against S_OK for SupportedTopicLanguages, and the closed-object checks against kClosed, 0x80000013. If the helper caught more than hresult_error, a thrown std::exception would turn into some code and could silently change what those tests assert.

Two things need a look. Once a file drops its local definition it no longer uses std::function itself, so its <functional> include, if it has one, may be unused. The header should include <functional> itself rather than rely on the test files for it. There is also a possible ambiguity. Each file keeps an anonymous namespace for other helpers, and nothing local may still declare CodeOf alongside the using-declaration. ResultOf stays local to the speech tests because it is async-specific, but it must call CodeOf now that ErrorOf is gone. I should also search the tree for other copies of this helper that could adopt the shared one.

There's not much new to test, because the existing suites exercise the helper heavily: E_INVALIDARG for malformed language tags and out-of-range speaking rates, E_ILLEGAL_METHOD_CALL for stopping a session before it starts or starting it twice, kClosed after Close(), and S_OK through ResultOf. If all four files compile and pass unchanged, that shows the helper kept its behaviour. A tiny direct test of the helper itself could pin down the two key cases: a callable that returns normally yields S_OK, and one that throws an hresult_error yields its exact code.